The WMF and EMF codecs and the metafile walker each recognise the metafile formats on their own. Both carry their own placeable-header key, header sizes, EMF signature, little-endian readers and WMF header test. The two copies already differ slightly in form, and nothing keeps them in step. If one is corrected and the other is not, a file can be sniffed as a metafile and then rejected, or the other way round. There should be one definition of what a placeable WMF, a WMF header and an EMF header look like. Both places should use it, and detection results should stay exactly as they are today.

Right now this codec file defines `kPlaceableKey`, `kPlaceableSize`, `kWmfHeaderSize`, `kEmrHeader`, `kEmfSignature`, `kEmfHeaderMin`, `le16`, `le32` and `isWmfHeader` in its anonymous namespace. The walker file that checks WMF and EMF record structure has its own copies of the same names, plus `kEmrEof`. The placeable test is written inline as a 4-byte length check and a key compare in both WMF `sniff` and `decode`, and again in `walkWmf` as a key compare with no length check. The EMF test is written inline as well. The EMF `sniff` requires at least 44 bytes, type 1 at offset 0 and the signature at offset 40. `walkEmf` needs `kEmfHeaderMin` bytes and compares the same two words.

I'll move the shared constants, the byte readers and the predicates into one metafile format header. The predicates are `isWmfHeader`, an `isPlaceableWmf` and an `isEmf`. Each file then pulls the header in with `using namespace metafile`, so the existing call sites and the later uses of `kEmfHeaderMin` and `kPlaceableSize` keep compiling unchanged. I'm not making one file depend on the other's internals, and I'm not adding a small wrapper per file. Either choice would still leave two places to edit.

Some things are specific to this codec and stay here: `kMetaSetWindowExt`, `kEmfMicrometresEnd`, the record and pixel limits, and `sle32`, which now builds on the shared `le32`. The bounds have to carry over exactly. `isPlaceableWmf` must return false for buffers under 4 bytes, because `sniff` gets short heads. `isEmf` must keep the 44-byte bound, so reading offset 40 never runs past the span. The placeable branch in `decode` still checks `b.size() < kPlaceableSize` itself, because a matching key alone does not guarantee 22 bytes. `walkEmf` keeps its own `kEmfHeaderMin` check in front of `isEmf`. `walkWmf` calls `isPlaceableWmf` before reading the key, which guards the key read on short input. After that, `isWmfHeader` rejects the short buffer.

Tests should pin down `sniff` for each case. A placeable key alone must be detected. A plain WMF header must be accepted for types 1 and 2 with versions 0x0100 and 0x0300 and nine header words, and rejected otherwise. An EMF with type 1 and " EMF" at offset 40 must be detected. Buffers of 0 to 3 bytes, and EMF-looking buffers shorter than 44 bytes, must return false. The codec and the walker should give the same answer on the same inputs.